The QV worksheet opens its child windows (the forced payment, forced loan and capped-cost target windows, among others) through a process-wide single-instance registry. That global state makes the windows hard to test in isolation and ties every dialog to one application. The worksheet should own the windows it opens so that each one is scoped to that worksheet. The modal and modeless behaviour users see must stay exactly as it is today.

Today each modal handler calls ui::ShowModalWindow(ui::SingleInstance<T>::Get()) and then ui::SingleInstance<T>::Unload(). Examples are cmdbut2_click cases 4 and 8 for ForcePmt and ForceLoan. lblAdjustedCap_DblClick fetches ForceCap from the same registry and shows it modelessly. mnuSinglePayLease_Click gets a hidden ForcePmt, sets Text1 to "0", checks Check2, and unloads it so its unload applies the margin. Every one of these goes through statics, so tests have to inspect global state. Other dialogs such as Adjust and EOLFee are being moved to take an Owner. The worksheet should route through its own windows_ set: ShowModalAndUnload<T>() replaces the show-then-unload pair, and Get<T>() and Unload<T>() cover the modeless and hidden cases.

I keep the same order of calls, so the ForcePmt unload still runs its margin write. ForceCap stays modeless, and its deferred delete should still clear its loaded state. Other QV handlers (AdjRes, Margin2, ResBase, frmDealerNetwork, ShowAbout) need the same move, and Command1Commands[2] has to capture this. The tests should check that windows.Loaded<ForcePmt>(), Loaded<ForceLoan>() and Loaded<ForceCap>() are false once the windows close, and that windows.Shared().ForcePmtOpen goes back to 0.